The fax sender draws the header line and text covers only in the built-in fax font. Users want to choose a Qt font, by family and optionally size, for the header line and for a text cover, through `--header-font FAMILY[,SIZE]` and `--cover-font FAMILY[,SIZE]` on `qvxfax send`, so the pages look better.

Today the text-engine header declares `TEnhFont`, which holds a family defaulting to "DejaVu Sans Mono", a 10-point size, and bold and italic flags. The Qt-font engine uses it. The CLI now has to build a `TEnhFont` from an argument, and the tests need one for `prepareWindowsFont` and `TEnhTextDrawer`. Both of those code paths should reach the type through the drawer's header, not through the converter-engine header. So I am moving the struct into faximage/EnhTextDrawer.h and including that header here, which keeps every user of this header compiling unchanged. Before deleting it here, I still need to check that EnhTextDrawer.h really defines it with the same defaults.

Elsewhere, the CLI parses FAMILY[,SIZE] by splitting at the last comma, so a family name that contains commas still works when a size follows. It rejects an empty family and any size outside 4 to 72 points. Drawing with Qt fonts needs an offscreen QGuiApplication. The tests should check that the header and the cover come out pixel for pixel under the enhanced path, and that the enhanced drawing actually puts black pixels on the page.